Writing single-precision floats is slower than it needs to be for the most common input: coordinates and charges that come from fixed-decimal files and have at most three decimals. Today such a value has its digits worked out into a scratch buffer, trailing zeros trimmed, and then it goes through the general layout code, only to come out in ordinary decimal form. These values should be written directly as plain decimal text, with the same shortest digits as now. Output for every other value should stay exactly as it is.

Right now `milli_digits` checks that a float lies in [0.001, 8192). It rounds value·1000 to an integer n and accepts n only when n·0.001 sits inside the float's rounding interval, using the gap to the previous float as the bound. It then writes n into a temporary buffer, strips trailing zeros, copies the digits into `d` and sets the decimal exponent `p = len - 3`. `write_float` treats that exactly like `shortest_digits` output and picks a plain or exponent layout from `p`, `plain_max` and `zeros_min`. For these values that is a detour: two buffers, a copy, and layout branching, just to print `n / 1000`, a point, and the fraction.

I'll replace it with `write_milli`, which takes the output pointer, writes the text itself, and returns the new end, or nullptr when the value doesn't qualify. `write_float` calls it for `float` right after the zero case. If it returns nullptr, the code falls through to `shortest_digits` and the unchanged layout logic. The integer part comes from `write_u64(out, n / 1000)`, then a point. A zero fraction becomes ".0", matching the "0.0" style already used for zero. Otherwise I write three fraction digits and keep one, two or three of them depending on trailing zeros, so 1.500 becomes "1.5". Writing all three and moving the end pointer back avoids a loop. Values below 1 come out as "0.xxx".

The catch is that this path always uses the plain layout. Before, a milli value could still get exponent form if its `p` was above `plain_max`, or if a small value like 0.001 met the `zeros_min` rule. I need to check the callers' `plain_max` and `zeros_min` to confirm that plain output is what they already get across [0.001, 8192). If some caller passes a small limit, this changes its text. Negative numbers fail the `value >= 0.001f` test, so they are probably signed earlier in `write_float` and then reach this code as positive. That needs a look.

Tests should pin: 0.001 → "0.001", 1.5 → "1.5", 2.0 → "2.0", 8191.999, a value like 123.45, a float whose nearest milli lies outside its interval so it falls back to `shortest_digits`, and values at or above 8192. Each output should be compared with the old output.